The command-line texture renderer accepts texture logs that the editor refuses to load. Today it only notices a missing or unsupported "tsize=" line, so a damaged or truncated log can still render into an image. It should refuse exactly what the editor refuses and name the file and the problem. It should also honour the alpha option, so the PNG can be written with or without an alpha channel.

Right now runTextureCommand reads the file with os::readFile and then resets the catalogue, hooks, store and layer stack. It then calls readLog and judges the log only by the LogReadResult fields foundSize and sizeApplied, with its own messages about "tsize=" and the allowed sizes. Anything else the editor would object to gets replayed and written out. Keeping a second, narrower set of rules here is how the two drifted apart. So I will run the editor's own text check (checkLogText, with os::TextProblem and os::describeProblem from platform/os/text_checks.h) right after reading the file, and fail with the input path plus the described problem. The check runs before any reset, so a rejected file leaves no half-built state. I assume it covers the tsize cases the old branches handled, but I still need to confirm that.

After that, readLog's result only feeds reportLogWarnings, so it becomes const. The generic load path in the other command does the same swap, so both stay consistent. Separately, writeImage now takes a PngChannels argument, and I pick rgba or rgb from options.alpha. Tests should cover a log with no tsize line, one with an unsupported tsize, and one that is otherwise malformed. Each must fail with the path prefix. A valid log must still render, and the alpha flag must change the PNG's channel count.